The console's production command line still carries developer-only switches: --exit-after-startup, which prints start-up time and memory and quits, and --captura / --captura-espera-ms, which save a picture of the main window and quit. Start-up code is also dotted with timing-step calls. These tools belong with the test and screenshot machinery, not in what users run. The wanted outcome is a console whose options are only help, version, --simulate, --latency-ms and --db, with start-up behaving exactly as before apart from the timing traces.

Right now leerOpciones registers eight options. Besides the real ones it defines "exit-after-startup", "captura" and "captura-espera-ms", defaulting to 6500. After the --latency-ms check it fills o.salirTrasArranque, o.captura and o.esperaCapturaMs, and if the wait is not a number or is below zero it returns code 2 with a message. Those fields exist in OpcionesConsola only to feed this measuring and screenshot path. Main::arrancar and abrirVentanas call paso() after each step so the start-up time can be reported.

Screenshots are becoming one capture program. The former capture test files now hand their test objects through factories under orda::capturas and share a capturas::guardar helper. The console itself no longer needs a capture mode. I could keep the flags and hide them, but that keeps dead fields and an extra parse-failure branch. So I drop the three options from the parser and from addOptions. I drop the three fields from OpcionesConsola and the paso() calls in start-up. The --latency-ms check must still return early, followed by the --db handling. Whatever consumed salirTrasArranque, captura and paso (probably main and Main's own members) also needs a look and cleanup so it still builds.

On tests, the start-up test must stop asserting that --exit-after-startup sets salirTrasArranque. The remaining cases should keep --simulate --latency-ms 25 parsing to 25. They should also keep rejecting --latency-ms without --simulate, a non-numeric latency, an unknown option and a stray positional argument. A passed --exit-after-startup now probably fails as an unknown option.